The --auto mode of hestrel-render decides each mic's gain from level comparisons alone. In a room where every mic hears every talker, those comparisons mislead, and mics of people who are silent stay open and carry the active talker's bleed. We want --auto to use who is talking, worked out from all mics together over the session, and to let only those talkers' mics open wherever that can be read. The report should show which talker each mic belongs to and whether this decision is in effect, so users can tell when it applies.

Today the auto-mix setup in this file analyses each track, fills in noise floors and takes the RMS window from autoMix, and prints one line per track (its analysis plus its key noise floor), then the shared settings and the auto-mix stage description. The closing summary says --auto holds closed mics through pauses, removes short openings and dips, makes up gains and opens mics early. Nothing reaches the stage about who is talking, so the stage can only follow the instances' level-based gains. SessionAnalysis now carries a learnt TalkerModel in talkers, and AutoMixSettings has an optional talkers. This code has to pass one to the other.

I'll copy analysis.talkers into autoMix.talkers only when isUsable() returns true. An unusable model would only make the stage's own check fail, and leaving the field empty keeps the old behaviour plain. The stage also checks that the mic count matches the participating tracks, so I don't repeat that check here. On output, each non-silent track line gets describeTalkerOnMic after its other text. Silent tracks get nothing, since a talker on a mic that never sounds means nothing. After the stage description I print describeTalkerDecision, so the report says whether the decision runs, and probably why not when it doesn't. The closing sentence in the DAW-oriented description changes with isUsable(): it adds that --auto decides who talks from all mics at once and lets only their mics open, and otherwise ends with a full stop as before. The per-track loop in that description gains the same talker text before its newline.

Tests on the stage side already pin the behaviour: two alternating talkers with 8 dB bleed, where the non-talker's mic reads exactly 0 mid-turn and the talker's stays above 0.9. For this file, what is worth checking is that the report's wording follows isUsable() and that silent tracks get no talker text.